Several UI source files, including the settings panel, still have long lines that go past the column width the project now wants. They wrap badly in side-by-side review and narrow editor panes, and they fail a formatter check run at that width. Please bring these files in line with the narrower limit, so that a formatter pass over them changes nothing. Behaviour, strings and the widgets built must stay exactly the same. This should be a formatting-only change, with no logic edits mixed in, so that reviewing it is trivial.

The settings panel code builds its widgets and hooks them to the view model through `edit` callbacks. The logic is fine. The problem is layout. Many statements run as single long lines: the `kLossyFormats` initialiser, the `choiceCombo` signature, the `resize` call in the `SettingsPanel` constructor, several `connect` calls whose lambdas sit on one continuation line, the `QSignalBlocker` declarations in `refresh`, and the variables caption for the naming template. These lines were laid out for a wider column limit than the one I want to enforce. The history view, the format sidebar and the choices helpers have the same trouble, so the same rewrap has to go across all of them in one pass. Otherwise the tree ends up half formatted.

I let the formatter decide the output instead of hand-wrapping anything. That keeps the result reproducible, so a later formatter run is a no-op. Hand-picked breaks would drift the next time someone formats a file. Each change is therefore whatever the formatter produces at the narrower width. Signatures break after a parameter and align under the open parenthesis. Long `connect` calls in the settings panel with a lambda become a block-bodied lambda opened on the `connect` line. The `QSignalBlocker` list wraps with a continuation indent. Short `if` and `for` bodies such as `labels << label->text()` move onto their own line. Some wraps look a little odd, for example `edit(` alone with the lambda on the next line, but I keep them rather than restructure code to avoid them. Restructuring would turn a formatting change into a semantic one.

String literals are the one edge case. The formatter does not split string literals. The naming-template caption "Variables: {filename} {title} …" stays one literal, moved onto its own indented line under `QStringLiteral(`. I must not split it into concatenated pieces by hand, because that changes nothing visible but invites typos inside the template tokens. The "%1 Hz" and "%1 kbps" formats and "Decodes each output file to check for corruption" also keep their exact text. The only other non-wrap change is in the sidebar file, where the trailing `// px` comment after `kSidebarWidth` is realigned with the comment on the next constant.

I need to check that nothing but whitespace moves. A whitespace-insensitive comparison of each file before and after should be empty. Lambda capture lists are the part most at risk: `[this, field]`, `[this, channels]` and `[apply, value = choice.value]` must keep the same captures, and the reference-capturing inner lambdas passed to `edit` must stay as they are. Template arguments such as `choiceCombo<std::uint32_t>` and `fillMenu<std::int64_t>` must also survive the rewrap intact.

Beyond these files, the formatter configuration probably needs its column limit changed so that CI and editors agree with the new layout. I still need to look at which other sources exceed the width. Any that the formatter would touch belong in this same change. Otherwise the next unrelated edit picks up stray formatting noise.

No test asserts on source layout, so the existing widget tests are the guard. They should pass untouched, since object names such as "channels", "templatePicker" and "templateField", and the row labels returned by `encodingRowLabels`, do not change. The thing worth pinning down is a formatter check in CI at the new width, so the tree cannot drift back to over-long lines.